The disk viewer's "Used" figure for a volume is too high on filesystems that keep blocks back for root. It is worked out as capacity minus free space, so the reserved blocks are counted as used. On a data volume that is mostly empty, the viewer can report several gigabytes more in use than the system's own tools. The usage bar has the same fault. Both the figure and the bar should show the space that is really in use, and they should agree with each other. Also, the disk row label "S.M.A.R.T.status:" is missing a space.

Right now `fillVolumeRows` works out used space itself. It takes `node.nTotalSize - node.nFreeSize`, or zero when free is not smaller than total, and turns that into text with `CommUti::convertVolSpace`. The progress bar gets `ProSizeView::usedPercent(node.nTotalSize, node.nFreeSize)`, so it is built from the same two numbers. Free space here is probably the amount available to ordinary users. On ext-style filesystems that leaves out the blocks reserved for root, so the subtraction counts those reserved blocks as used. The desktop fixture the scanner test reads makes the gap plain. Total is 245107195904 and free is 203000000000, so total minus free is about 42.1 GB, yet the volume's real used size is 28700000000.

The fix is to read used space as its own value from the scan, not derive it from the other two. The scanner has to give each volume node a used-size field, and the viewer reads it directly for the "Used" row and the value label beside the bar. I won't redefine free space to make the subtraction come out right. The free figure shown in `m_dFreeValueLabel` should still mean what a user can write, and the existing root-volume expectation on `nFreeSize` should keep holding.

For the bar, I'd rather not change `ProSizeView::usedPercent`. It takes total and free, and it probably has other callers. So I pass it a free value built from the used figure: total minus used, with used clamped to total by `std::min`. The clamp matters because the sizes are unsigned. If a scan ever reports more used than total, a plain subtraction would wrap around instead of giving zero. With the clamp, the bar shows full. A short comment should say the bar now shows the same share as the number next to it. Since the bar is based on used space, the reserved blocks show in the bar as free, not used. That matches what the figure says.

While I'm in this file I'll fix the row label so it reads "S.M.A.R.T. status:". I'll also clear a few parameter-passing warnings. Worker lambdas for `m_scanJob` and `m_actionJob` take `std::stop_token` by const reference. That should still fit whatever callable type `JobRunner::start` expects, but I need to check it compiles. In `setupWatcher` the thread's own stop token is handed on with `std::move`, because the lambda does nothing more with it. `runAction` takes both `std::function` arguments by const reference. The lambdas copy `action` and `done` anyway, so no lifetime changes. The declaration in the header has to change the same way, and other screens using the same job pattern can get the same stop-token tweak.

For edge cases, the bar and the figure read the same field, so they can't disagree any more. The clamp covers used larger than total, and zero total is left to `usedPercent` as before. If the scanner can't supply a used size for some filesystem, the field would probably be zero and "Used" would show nothing in use. I should check how the scanner handles a missing value so this doesn't get worse.

The tests should pin down the scanner side. For the laptop fixture, the root volume's used size should equal total minus free there, 417654321152, so cases without reserved blocks still agree. A new case using the desktop fixture should check that total, free and used come out as 245107195904, 203000000000 and 28700000000. Used must be exactly the reported value, not total minus free.